On the Registers tab, the red or blue highlight box for the selected bit does not line up with the bit-number headers and the grid digit beneath it. The header labels ("0  0  0" / "0  1  2") and the bit text box do not advance at the same fixed pitch. Once further register rows are loaded, the rows and headers also come in front of the highlight box, the scroll bars and the hex value display. The box should sit exactly over the selected bit's header and digit, for rows of any length and in both bit orders.

DesignRegistersTab gives the tens and ones header labels AutoSize and gives txtRegBits its "1  1  1" text. Neither gets a font meant for character cells, so each renders in whatever face applies by default. Code that places shpBitHiLite works from a per-cell pitch, and that pitch only holds if every character in the headers and the grid advances by the same amount. The fix is to set both header labels and the bits box to the shared cell face, kCellFace. The renderer maps that face to a monospace family, with letter spacing that brings every glyph to CellPitch. The marks and the text then agree on one pitch. I prefer this to the Courier substring the renderer already matches, because it lets the renderer set stretch and spacing exactly for this case.

Stacking order is the second problem. Headers are created before shpBitHiLite, so I give the box a ZOrder of 0 at design time to put it in front of the headers. When the part loads a row beyond the first, PlaceRegisterRow brings the new row and its headers forward, which buries the box, the scroll bars, their corner box and the hex labels. I'll add OverRegisterRows() to the form to list those controls. AddRegisterRow can then raise them again after each row is placed. The first row needs no re-raise because it uses the row the window already has.

A test should render the window with a part loaded and check a row at each of lengths 8, 24 and 32. For bits at both ends and in the middle, in both bit orders, it should find the red or blue pixels and the ink runs of the header and the grid digit, and assert that the box spans their columns.